Album pages are written straight to their final names, and write errors go unnoticed. A run that fails or stops partway can leave a cut or empty page where a good one stood. A page should appear only when fully written, and a failure should end the run with its reason.

Today pageCreate opens the final path with fileOpen in "wt" mode. The page is then filled through the FileHandle and closed when the handle resets or goes out of scope. Nothing checks whether the writes, flush or close succeeded. The only error is "can't create", and it carries no reason. An interrupted or failed write therefore truncates the existing page in place. I want each page written to a temporary beside its target and renamed over it only once it is complete. Rename within the same directory is what makes the swap all-or-nothing. So pageCreate returns a TempFile. A new pageFinish commits it and calls error with strerror of the failure from write, flush, close or rename. The header documents pageFinish as doing nothing when the page is not open. The create failure message also gains the strerror reason.

Every caller has to change as well. The picture, frameset, empty-Right and top pages need an explicit pageFinish at the end. htmlFinishLeft and closeWith finish their pages instead of resetting them. DirectoryPages holds TempFile members. htmlWriteTopLevel and the cv writer still fail softly when the file cannot be created rather than ending the run. I still need to check that a TempFile dropped without commit removes its temporary, since a page abandoned on an early return must not leave a stray file or replace the old page. Tests should cover three things: a page stays untouched when its write fails, the error text names the final path, and no temporary files remain after a normal run.